Importing a large numeric frame is slow. Every number cell is written out as text and then parsed back through the per-cell row checks, even when the column is already a plain float64 array. I want a caller that reads such columns directly to be able to check, convert and store the values itself. The import report must still come out the same: rows, per-factor counts, instruments, date range, empty cells, left-out suspension flags and conversions.

Today every value goes through ImportRows cell by cell. factor() maps and checks the name, instrument() checks the id, date() and number() parse text, and written() updates report_ (new_rows, factor_rows, written_ids_, first_date and last_date). A frame column of doubles is turned into text by to_chars and parsed back again. A faster path would skip that round trip, but ImportRows gives it no way to ask the same questions or to hand its totals back. Calling value() per cell would keep the cost I want to remove.

I'll add two read-only checks that record nothing. known_factor repeats factor()'s trimming, option map and is_known_factor test. accepts_instrument answers from the instruments_ cache when the id is there. Otherwise it requires a dot that is neither first nor last, and the key taken from the first six characters must not be in keys_. When either check says no, the caller should probably go back to the normal per-cell path so the problem is still recorded once. Then stored_elsewhere takes a CountedValues and adds its counts to the import's counters. It always adds the empties, left-out suspension flags and conversions. It touches rows, ids and dates only when stored is nonzero, since the date strings are empty then. A test should import the same data both ways and compare the whole report, including a column that is entirely empty.